In full screen the game holds the keyboard only while its window has the focus, but the pointer confinement to the window is not released the same way. When the window loses the focus, for example on a minimise, the pointer stays confined, and the desktop program keeps fighting to take it back. The pointer should be released when the focus goes and confined again when it returns.

Today the WM_ACTIVATEAPP handling in the headless platform releases the keyboard grab when wParam is 0 and takes it back when it is 1. The existing test checks only keyboardGrabbed. The confinement set by elSystem::ClipCursorToScreen is probably left alone on deactivation, so the pointer stays held through a minimise. I think the cleanest fix is to tie the confinement to the focus in the same place the keyboard grab is tied to it. Reapplying it from gameplay code on every frame would be the other option, but then it would only come back once the game loop runs again. The headless Holds() record probably needs a cursorConfined field so tests can see the state, and the activate handler has to release the confinement and restore it.

One edge case is reactivation before ClipCursorToScreen has ever been called. That should probably not confine the pointer, so what is restored should follow whether a confinement was requested. The test should show the window and call ClipCursorToScreen, then check that both keyboardGrabbed and cursorConfined are true. After WM_ACTIVATEAPP with 0 both should be false, and after WM_ACTIVATEAPP with 1 both should be true again. Whether DestroyWindow also drops the confinement still needs a look.